When the folder cache supplies part of a folder-size pass, the totals it gives can be stale. A file that grows in place, or gains a second name through a hard link, does not change its folder's modification time, so the cache cannot catch it. Callers get no warning and no correction. Wanted: the cached answer is clearly marked as a first answer, and exact figures read from disk follow it on their own.

Today the cache trusts a folder when its mtime matches the stored one. For the two changes the user cares about this check does not work. Appending to a/b/four leaves a/b's time alone, and setting it back to kLongAgo removes any doubt. Linking a/two into e counts "two" twice. So the pass ends with the wrong figures, and nothing tells the caller they came from the cache. I plan to give the walk a trustCache switch. A cached pass answers first and reports itself as cached. A second pass that trusts nothing then runs behind it. NextTree goes on to report 1 when its figures replace the cached ones, then 0. Only verified figures are written back to the cache, so stale sizes never settle in. I am choosing a follow-up pass over a sharper staleness check, because no per-folder time can detect growth in place.

The test should check these steps. A cold pass is already VERIFIED, since every folder is read. After the edits it is CACHED with stale totals (65, 9, 5): "four" as it was, "two" twice. Polling reports the root folder once, then VERIFIED with 459 bytes. The file and folder counts stay at 9 and 5.